The player redraws the whole picture on every render() call, even when nothing visible has changed since the last one. Many movies sit still for long stretches, so this wastes time. The stage should be able to copy the previous picture when nothing in it has changed. To do that safely it has to notice any change to a clip's runtime drawing (the shapes scripts build with fills, line styles, moves, lines and curves). Otherwise a stale picture would be shown. Hosts should also be able to see how often a picture was reused.

Drawing holds the runtime-built shape of a clip. Its commands (beginFill, endFill, lineStyle, lineGradient, moveTo, lineTo, curveTo) and clear() change shape_ and the pen and fill state. Nothing outside the object can cheaply tell that any of this happened. The stage is getting a memo that keeps the last picture. It needs something small to compare from one render to the next, so every drawing must report whether it has changed. Comparing geometry would cost about as much as drawing it. A plain dirty flag doesn't fit either, because the stage should only read it, not reset it. So I'll give Drawing a revision number and expose it through revision().

The number comes from one global atomic counter, not a per-object count. With a per-object count, a clip removed and another created in its place could show the same small number and fool the memo into reusing the picture. clear() is a problem too: it assigns a fresh Drawing(), which would reset a per-object count to 0. Since numbers never repeat across drawings, a match really means "same drawing, untouched". clear() therefore takes a new number after the assignment, because the assignment itself sets revision_ back to 0. The counter is atomic so it stays correct even if drawings are ever touched from more than one thread. It is cheap either way.

Each public command bumps the revision first, before the kMaxRecords early return. A command that ends up doing nothing still counts as a change. That is conservative: at worst one picture is drawn that could have been copied. The internal edgeTo gets no bump of its own, because lineTo already bumped. beginFill calls endFill, so it bumps twice, which is harmless. The header needs <cstdint> for uint64_t. The stage's memo also needs to collect these numbers, and it should probably be checked that every other source of visible change gets the same treatment.

Tests should check that each command, and clear(), gives a new revision. They should check that two drawings never share one after a command. They should also check that rendering twice with no change raises the reuse count, while a drawing command in between does not.